The view tests read the listed pictures and the current selection straight off the image list widget. The engine is moving to keep its own picture list and only show it in that widget. The tests should read that list and selection as the source of truth. They should also check that the on-screen image list shows the same entries and highlights the same row. A mismatch would then fail the test instead of going unnoticed.

Today the fixture's listed() returns entries(*c().List1). selected() reads List1->item(List1->listIndex()), and the snapshot's selection is List1->listIndex(). All three treat the widget-backed core::ImageList as the model. The engine now owns an engine::PictureList that it drives with select() and selected() and shows in List1. So the tests should ask that list, reached through view->pictures(). If they kept reading the widget, they would test the display rather than the state the engine acts on.

I'm adding a pictures() accessor. listed() takes its names from it and then walks the QListView model from listWidget(), collecting each row's text and comparing the rows to the names with one EXPECT_EQ. selected() compares listWidget()->currentIndex().row() against pictures().selected() before it returns the name. The snapshot's selection uses pictures().selected() too. I use EXPECT rather than ASSERT because these are value-returning helpers. A display mismatch is reported, and the test still continues on the engine's answer.

Edge cases: in an empty list, selected() is probably -1. The widget's current row for no index is also -1, so the two should agree, though name(-1) still needs a look. Byte names may show with replacement characters in the widget, so the row comparison may not hold for those. The other test files check the widget text separately.